Several source files, including this X11 window-manager test fixture, have drifted from the project's clang-format style. Includes are out of order, wrapped calls break at the wrong column, and short bodies are folded onto single lines where the style wants otherwise. The tree should be reformatted so that running the formatter leaves it unchanged and style noise stops showing up in unrelated reviews.

The fixture's behaviour is fine. It starts openbox, creates windows, and drives them with xdotool. Only its layout disagrees with the formatter. QVariant sits before QStandardPaths and QStringList, which breaks alphabetical include order. The XGetWindowProperty call wraps earlier than the column limit allows. In TearDown, the range-for that calls XDestroyWindow has its body on the same line, while the style puts loop bodies on the next line. The xdotool helper takes four lines where the style folds a short member function onto one. I will run the project's clang-format rather than hand-editing, so this file matches the others that change alongside it: free functions expanded, long initializers rewrapped, using-declarations sorted, and concept requires-clauses reshaped. Doing it all together gives one uniform style pass instead of piecemeal fixes.

Nothing semantic should move. Reordering Qt includes is harmless because the headers are self-contained. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run is a no-op.